The sources follow no single layout. Some short functions sit on one line while similar ones are spread over several, wrapped initializer lists align in different ways, and constructors and switch cases differ from file to file. This noise clutters reviews and blame. The code should read in one consistent layout, with no change in behaviour.

In this header, Point and Rect are written as one-line inline functions, while neighbours such as IntersectRects already use a braced body on separate lines. The brace initializer in IntersectRects continues onto a second line aligned under the opening brace. Other files mix the same kinds of styles. I want one formatter configuration applied across the tree, not hand edits. That way the layout comes from a rule and stays fixed on later edits. So every function body outside a class definition gets its own lines, and wrapped initializers use a fixed continuation indent instead of aligning under the brace. In other files, short constructor initializers and simple switch cases may collapse onto a single line.

Nothing semantic may move. The max/min choices and the clamping of Right and Bottom in IntersectRects must come out token for token the same. The other files reformatted with it must keep their behaviour too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.